The context-menu code and its tests look up string resources by bare numbers: 127 and 128 for the error text and caption, and 100 for the options window title. GetPages also hard-codes a count of three next to three separate assignments. These literals say nothing about what they stand for. They can silently drift from the resource script or from the page list whenever either is edited. The code should name resources and page lists by their meaning, with counts that follow from the list itself, and behaviour should stay the same.

Right now RunCommand loads its fallback error message and caption with LoadResString(127) and LoadResString(128). ShowOptions loads the property-frame title with LoadResString(100). None of these numbers is tied to the resource script except by coincidence. GetPages allocates room for 3 GUIDs, writes three CLSIDs by index, and then sets cElems to 3. If a page is added or removed, the allocation size, the assignments and the count all have to be edited together, and nothing enforces that.

For the strings, I want the symbolic IDs that the resource header already uses for the same entries: IDS_ERROR_TEXT, IDS_ERROR_CAPTION and IDS_PROJNAME. That means including "resources/resource.h" here. I expect those macros to resolve to the same numbers, so the text loaded is unchanged. I still need to confirm that against the header. A local set of constants would just be another copy that could drift, so the header the .rc compiles against is the better source.

For GetPages, I'll put the three CLSID pointers in a static array. The allocation will be sized from that array's element count, and a loop will fill pElems while incrementing cElems. cElems starts at 0 and the E_OUTOFMEMORY early return stays before any write, so a failed allocation still reports zero elements. The order stays options, tools, about. ShowOptions already filters the returned pages through FindObjectEntry, so its handling doesn't change.

The same cleanup belongs in related places. The operations test should use IDS_ERROR_TEXT instead of 127. Its assertion on the exact "An error occured while executing the command." text then checks that the symbolic ID still resolves to the same string. The dialog-driving test helper should address controls by their IDC_ resource IDs. The bitmap array in the context-menu header should be sized by menu::kCommandCount instead of a bare 10. A test of GetPages should check that it returns three elements in the expected order.